The "no drawing" settings test fakes that state. It clears the working database, installs a factory that makes documents without a drawing, and resets the editor session. It should instead reach the state the way the host really does, by closing the current document. That would also confirm the host then reports no working drawing.

At present, without_a_drawing_getters_fail_and_setters_do_nothing sets the working database to null by hand. It then swaps in a database factory that returns null and resets the editor session, so the next document has no drawing. None of that is how the host reaches "no drawing". The fixture is also losing its installDatabaseFactory helper and its manual setWorkingDatabase calls, because SetUp now starts the host and asserts that the current document's database is already the working one. With the helper gone, the test needs a different way to get rid of the drawing.

The natural way is to close the current document through zcDocManagerPtr()->closeDocument(curDoc()) and require eEdOk. After that I assert that curDoc() is null and that workingDatabase() is null. That pins down that closing the last document clears the working drawing, rather than the test setting it directly. Only after those preconditions hold do the existing expectations apply: GetVarReal fails, and the setters do nothing. TearDown's resetEditorSession probably copes with a closed document, but that still needs a look.